When an index rebuild stops partway through, for example because the record reader throws on a damaged data file, the derived subscriber indexes (name, phone) must not be left half-filled. After a failed rebuild, closing and reopening the indexes should give exactly what was there before. A broken rebuild must never replace a working index with a partial one.

rebuildDerived walks the subscriber records through a loader callback and fills the name and phone indexes from it. If that callback throws halfway, I have to make sure the files left on disk are still the old, complete ones. Writing new entries straight into the live index files would leave a mix of old and partial data once the exception escapes. So the rebuild should go into separate files and replace the old ones only after the whole pass succeeds. On a throw, the temporary files should be discarded and the exception passed on to the caller. Replacing only at the end is simpler than trying to roll back in place, and it also covers a process killed mid-rebuild. An admin-side test in another file expects no "numer.nowy" or "nazwa.nowy" to remain after an index rebuild, which fits this approach, though the exact file names there still need a check.

The test adds 20 subscribers and snapshots the name and phone index contents. It then runs rebuildDerived with a loader that throws std::runtime_error on the tenth call and returns different names before that. It asserts the exception propagates, calls closeAll and openAll(false), and checks that both indexes equal the snapshots. The close-and-reopen step matters because it proves the on-disk state is intact, not just some in-memory view.